A savegame's thumbnail is always written at its slot's size, but when one is loaded its header alone decides how large a pixel buffer is made. A damaged or foreign file can claim a huge picture and get a buffer far beyond what the slot needs. Refuse such thumbnails, show the savegame without its picture, and log why.

Right now the TMSavegame constructor sets the thumbnail's path and transparency and nothing else. LoadThumbnail opens the savegame container and calls thumbnail_.Load, which trusts whatever size the header gives, bounded only by the general per-picture limits. The savegame already knows the slot's width and height, so the right bound is that, not the global maximum. The picture type is gaining a per-picture limit that the decode path checks after the header is read and before InitMemory, so in the constructor I set that limit from the slot size. I skip bookmarks, because I'm not sure their thumbnails follow the slot size.

The decode road refuses without logging, since only the owner knows what the picture is for. So after Load fails, if the container opened and IsOverSizeLimit() is true, I log a warning naming the file, the header's size (still in the sprite) and the slot's width_ x height_. Other failures stay as they are, and thumbnailFailed_ keeps its meaning. A test should check that an oversized header leaves no buffer, sets thumbnailFailed_ and writes exactly that warning, and that a thumbnail at the slot size still loads.